Several single-statement `if` and `else` bodies in the hack command-line parsing code have no braces. This breaks the project's rule that every control-flow body is braced. That rule exists to prevent dangling-statement mistakes when someone later adds a line. The parsing behaviour must stay exactly as it is now.

Right now `IsOption` strips a leading "--" or "-" through an unbraced if/else-if/else chain that returns false when there is no dash. `ReadHackCommand` also has two unbraced bodies. One returns `std::nullopt` when no hack is found. The other sets `command.error` when `ReadWindowId` fails on the window text. These are the spots that violate the braces rule. In the error case especially, a second statement added later could silently fall outside the condition. I am only adding braces. I am not restructuring the logic, for example by using early returns in `IsOption`, because that would risk changing which prefixes are accepted.

Nothing else should need to change, although other files in this pass may get the same treatment. Existing tests should keep pinning down the current behaviour. Both "-name" and "--name" must match, and a bare name must be rejected. A missing hack must yield `std::nullopt`. An unparsable window id must produce the error message naming the source option.